The main window never wires up the thumbnail commands, so choosing a thumbnail action from the menu does nothing. Those commands should work from the main window like every other command group, using the same session and image list, so users can browse thumbnails and act on their picks.

Today the TfrmMain constructor builds each command group from the shared context of session_, list_ and the window itself. It then calls AddTo on each group to fill commands_, so a group that is never built and registered has no handler behind its menu IDs. I follow the same pattern for the thumbnail group rather than dispatching its IDs by hand in the window. I build it with that context and register it right after setup_commands_. In the header its member sits between setup_commands_ and auto_capture_, so I keep the initializer list in declaration order. capture_ still comes last because it takes print_commands_ and auto_capture_ by reference.

The header also needs the include and the member. The new SessionList::SelectExactly probably lets the thumbnail view write its picks back into the list, with the caret on the last one. PrintCommands::PrintFromViewer lets a viewer print its own run of entries with progress. I still need to check that CommandTable rejects or flags duplicate IDs, in case a thumbnail ID clashes with one that is already registered. A test should pin down that each thumbnail command ID dispatches to a handler. It should also check that a selection pushed back selects exactly those lines: earlier selections are cleared, and an empty list leaves nothing selected.